When a movie scene is started from a menu button, the player's first click in the scene is often ignored. The menu's buttons act on release, so the starting click is already over, but the scene still discards the next click. The first click should move the scene on.

Right now MovieState::update checks leftButtonReleased and, while skipNextClick is set, clears the flag and drops that release. The flag is meant to absorb the tail of the click that started the scene. But if that click was already released before the scene appeared, no release of it ever reaches the scene. The player's first real click is the one that gets eaten.

I don't want to drop the flag altogether, because a scene started on a press still needs its release skipped. Instead, on an update where the flag is set and the button is neither down nor released, I clear the flag. A button that is up with no release in that frame means the starting click has already ended. A frame where the button is still held keeps the flag, so the later release is skipped as before.

The test sets skipNextClick, runs an idle frame with the button up, and checks the flag is cleared. It then checks that one click advances currentPart to 1. I'm also adding a dialog_2_xml case to the parts table to pin down the second story's auto parts.